Two small text helpers, one that prints a level cut to four characters and one that prints a 64-bit hash id, go through snprintf for every record. They should produce the same decimal text with less overhead, and the id should print its full 64-bit value on every platform.

Today Level prints "%d" into a five-byte buffer, so snprintf's truncation is what cuts the text to four characters. HashIdText casts the int64_t id to long and prints "%ld". Where long is 32 bits, that cast probably drops the high half of the id. Both calls also pay for format parsing on a path that runs per line. The nearby hashing code is moving off formatted text for the same reason, so I'll use std::to_chars here too. It is plain decimal with no locale, and it takes the int64_t directly, so the cast to long goes away.

A 16-byte buffer fits any int and 24 bytes fits any int64_t, so to_chars cannot run out of room. For Level I build the string from the first min(4, length) characters. That keeps the four-character cut, including the minus sign: -12345 still gives "-123". Tests should pin that four-character cut (12345, -12345, and short values such as -5 unchanged) and check that HashIdText gives the full digits for ids above 2^31 and for INT64_MIN.